Players can't bring a character file into the game from the window. There is no way to choose one from disk or drop one onto the window, and dropping a file onto a text box just types its path. Receiving should happen as one game input, not run while the game is busy, and be recorded.

Today View::Handle is the only gate into the game. It returns early when the app has ended or busy_ is set. Otherwise it marks busy, wraps the handler in recorder Begin/End keyed by the command name, runs it, clears busy, calls Sync, and emits ended if the game is over. A received file is not a control's event and has no command name. The window has to record it itself as "receive FILE", one Begin/End per file, while still holding the same busy guard and Sync. So I split out a HandleInput that keeps the guard, busy flag, Sync and ended signal. It returns false when it refuses, so the caller can say "busy" on the status line. Handle then becomes HandleInput plus the recording.

Text boxes are plain QLineEdit, which accepts file drops as text. I swap them for TextBoxWidget, which ignores drags carrying local files so they reach the window. A test should check that HandleInput runs nothing and returns false while busy or ended. It should also check that one received batch produces a single Sync and a record entry per file.